The occurrence alarm's acknowledgement is too permanent. Once the operator silences the siren, every occurrence open at that moment stays silenced for good. If one of them leaves the queue (held, or concluded while the channel was down) and later comes back, it does not sound again, although the operator has not seen it since. Also, when a new occurrence breaks the acknowledgement and then goes away without the operator (concluded or held at another console), the siren keeps going even though everything left was already acknowledged. Both behaviours should be fixed and pinned by the alarm integrity tests.

Today `atenderOcorrenciaAlarm` sets `m_alarmeAtendido` and copies the ids in `m_ocorrencias` into `m_atendidas`. When a reload comes back, `loadOcorrencias` sounds again only if the list holds an id outside that set. Nothing ever takes an id out of `m_atendidas` except the next acknowledgement. The existing test only checks three cases, all starting from one open occurrence: the same list, an empty one, and one with a new id.

The first gap is that the set should cover each occurrence only until it leaves the queue. So a reload should drop from `m_atendidas` any id it no longer lists. A status message concluding an occurrence should drop it too, and so should a notification announcing it again after a hold. The catch is timing. A list requested before the acknowledgement can miss an acknowledged occurrence and be out of date. If I trim on its answer, that occurrence would wrongly sound on the next reload. `m_abertasPedidas` already counts open-list requests for the conclusion bookkeeping. I record its value at acknowledgement time and trim only when the request's own count is greater. I prefer this to comparing timestamps or cancelling in-flight requests: the counter is already threaded through `loadOcorrencias`, and cancelling would throw away valid data.

The second gap is in `syncOcorrenciaAlarm`. After a new occurrence clears `m_alarmeAtendido`, the function never sets it back. I want a check that every open occurrence, and the current alert if there is one, is inside `m_atendidas`. When that holds and the acknowledgement is broken, the alarm goes silent again and the loop stops. The current alert matters here: a pending announced alert the operator has not acknowledged must keep the siren on even if the list is all covered.

For the tests, I make the data-driven test start from two open occurrences, 7 and 9. Each row gets a list of reloads instead of a single one. This lets me add "all of them gone", plus a row where 7 disappears and a later reload brings it back. That reload must sound. The final `alarmeAtendido` check stays `!sounds && !ocorrencias().isEmpty()`, which still holds for the empty case.

I also need a dedicated test for a stale list. I fetch {7, 9}, then issue a second fetch answering {9} and delay that response with `delayNext`. I wait until the request is logged, acknowledge, and then let the late answer land. A following reload of {7, 9} must keep the loop off and the alarm acknowledged.

A third test covers the restore, with two rows: the new occurrence concluded by an `ocorrencia_status` message, or simply missing from the next fetch. The websocket path reloads both occurrence lists and the dashboard, so I queue two `/ocorrencias` answers and one `/dashboard` answer each time. I use `QTRY` to wait for the list size and for `pendingRequests()` to reach zero. After the new one goes, the loop must stop and the alarm must be acknowledged. I check the loop once more after the requests drain, so a trailing reload cannot restart it.